A BMP whose header's pixel offset points far into the file, past a long run of filler before the pixels, cannot be loaded fully today. The reader stops at its size limit before reaching the pixels. Such files should load the same picture as the compact file, without reading the filler into memory.

Today read_image_bytes reads from the start of the file up to `most` bytes and keeps them all in one buffer. For a BMP, the header's pixel offset can send the pixels well past the palette, for instance 64 MB on. Everything between the palette's end and that offset is then read and held, or the read is cut before the pixels arrive. The fix is to know, from the header bytes already in hand, where the useful head ends: 14 bytes plus the info header size plus room for a 256-entry palette. I call that `keep`. The gap is whatever lies between `keep` and the offset, and the reader can seek past it. After the bytes are read, the offset field at byte 10 must be moved back by the gap so the decoder finds the pixels.

I put the gap computation and the offset rewrite in the codec so the reader and a fuzz check share them. The rewrite is skipped when the buffer is shorter than 14 bytes or the gap is zero. Streams that cannot seek still need the gap read and dropped. The reader's reserve and the read target shrink by the gap. A test pads a BMP's gap by 64 MB and expects the same picture as the original. A fuzz check confirms that reading with the gap cut out decodes to the same pixels and palette as the whole file.